Every fill of blanks or glyphs, such as padding columns in a tree report, runs the device translator on a one-byte probe to learn whether the byte comes out unchanged. Reports emit many fills, so this repeated probe is wasted work. Fills should cost only their output, without giving up correct translation.

Today `WriteFill` builds a fresh `probe` string for each call with a translator set whose byte is neither '\r' nor '\n'. It runs `translator_` on that single byte and appends the byte directly only when the result is exactly that byte. The answer depends only on the byte and the translator, so I can remember it. I'll keep a 256-entry table of three-state values (unknown, yes, no), indexed by the byte as unsigned char. The probe then runs at most once per byte per translator. A bool table would lose the "not yet known" state, and caching only the last byte would not help when fills alternate between blanks and glyphs.

The table has to be cleared in `SetTranslator`, or a new translator would inherit stale answers. The header needs `<array>`.

A test should check three things. A byte the translator changes still goes through translation on its second fill. Swapping the translator re-probes. CR and LF fills keep their present path.